The main window's "Зоны" and "Звуки" tabs are bare grids with nothing behind them. Zones should show the running station's tables and let a double-click open the write dialog. Sounds should drive the real sound alarms. The write dialog should exist as an app window.

Right now TForm1 builds the "Зоны" tab as an empty one-column zonT grid and the "Звуки" tab as a static grid of captions with a play button. Neither is connected to the station engine, and the window set in this header has no write dialog. To fix this, the window creation code has to pass real engine objects into the main window. So I extend AppLinks with the sound alarms, the station tables, the pending write (WriteKom) and the write engine. These stay forward-declared so that this header pulls in no engine headers. AppWindows gains a writeF pointer.

createWindows hands the first three to TForm1 through its new Parts struct. It creates TWriteF only when a writer is linked, and otherwise skips it, the same way TForm14 is skipped without kom485m. wire() then sets the zones tab's writeDialog hook only if writeF exists. TForm1 keeps its own idle parts when it is given none, so window tests that build it without links still work.

A test should check two things. With a writer linked, TWriteF appears in created and a double-click in zones opens it. Without a writer, TWriteF is absent and the double-click does nothing. I also need to confirm that kWindowOrder includes "TWriteF".